The scanner front end fv2650scan has several rough edges. The XML file written beside each image describes only the image's last block, not the whole image. Numeric options such as "--resolution 300abc" are not refused cleanly with a reason. A device key that exists but is damaged makes the scanner silently disappear instead of being reported. In an output folder other users can write to, the scan can write through links those users planted. A front end killed mid-batch leaves its shared memory behind. Each case should behave correctly, and tests should hold that behaviour in place.

Today `InstalledScanners` folds every condition into one test: HAL_MODEL must be FV2650, and SymbolicName, INPROC_CLSID and HAL_CLSID must all be readable, with INPROC_CLSID parsing through `CLSIDFromString`. A key that fails any of these is skipped without a word. If a key is ours but has a missing or malformed INPROC_CLSID, the user is probably told that no scanner is installed, which points the wrong way. I want the enumeration to return the keys of this model that are unusable, each with its path, key name and fault. The front end can then say "the device key 0000 of <device> is broken: …" and suggest `fv2650install --service`. Reporting needs the SymbolicName when there is one, so I can no longer bail out on the first missing value. The test edits the registry twice, once with INPROC_CLSID set to "{not a class}" and once with it deleted while HAL_CLSID stays. It expects exit code 1 and that exact line both with `--device` and without it, so the fault is reported no matter how the device was chosen.

For options, the rule is that a number or name is taken whole or refused. The cases cover trailing junk, hex, a leading plus, zero, an overflowing value, a missing value, a wrong-case mode, an empty output and an unknown option. The test pins exit code 2, the "fv2650scan: " prefix, the reason on the first line of stderr, and a usage text after it. It also checks "--driver goes with --driver-only", which already held. For resolution I match only the `not "…"` tail for most cases, so the wording of the range can settle without breaking them.

For the XML beside each image, I would rather check the result than the code path. The test reads the PNM header for width and line count, then looks in the matching .xml for LineOffset 0, NumberOfLines equal to the lines, ByteOffset 0, NumberOfBytes equal to width times 3 times lines, and Length equal to the lines. It runs inside the existing full-stack-versus-driver loop, so every configured case is covered.

For the output folder, the test needs a second user, so it is guarded by `FV_REQUIRE_SECOND_USER` and shares the root. That user plants symlinks to a root-only 0600 file at both temporary ".part" names and at the final XML name, inside a 01777 directory. The scan must still succeed. The target must keep its contents, and both final names must end up as regular files owned by uid 0. Checking with lstat before writing would leave a window between check and use, so the writer probably has to refuse to follow links when it opens and when it puts the final name in place. The test checks only the outcome.

For the killed front end, the client cannot clean up after itself, so the service has to own the cleanup. The client registers its buffers with control code 20 and releases them with 21, and the shared buffer keeps its views across Reads. The service then holds those buffers and releases them when the dead client's object goes away. The HAL and buffer tests cover the view counting, the shrink-under-read failure, and remapping after a release or unlock. The tests cover cutting a kept buffer to nothing under a read, and remapping after release or unlock.

This scan test covers the end to end. It waits for "sheet 1 done" on a slow duplex batch and finds the objects named FV2650IP.Meta.<pid>.1 and FvRasterBlocks.<pid>.1 and .2. It then sends SIGSTOP and waits three seconds, so the kill lands between two Reads with no Read open. After SIGKILL it allows up to sixty seconds for every object to vanish. That pins the hardest case: the cleanup has to come from the client's object going away, not from a failed read.